The settings reader treats a file it could not or would not read (reached through a link, not a regular file, over the size limit, unreadable) exactly like a missing one: it reads as empty and the reader stays bound to that path. A later save with no file name then replaces that file with only the few keys set since, losing whatever it held. Also, the shared default file in "/tmp" can be left there by any user and is read as if it were ours. Files that were not really read should never be overwritten, and only a default file made by root or the current user should count.

Today ReadSettingsText opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file no larger than kMaxFileSize, and returns an empty string for every failure. ReadFromFile cannot tell the difference, parses the empty text, and sets mFile to the target anyway. A read error in the middle of the loop is no better: `got <= 0` just breaks out, so a partial text is parsed as if it were the whole file. Since saving without a name probably goes to the bound file through GetFilePath, a refused or half-read file ends up replaced by whatever little was set afterwards.

I want the reader to know why the text is empty. Rather than throwing or adding a side channel, ReadSettingsText returns one of three outcomes: read, missing, or refused, and fills a caller-supplied string. A missing file has to stay distinct: when open fails with ENOENT the reader should still bind to the path so a first save creates it. Any other open failure (a link under O_NOFOLLOW, a permission problem) is refused, as are a failed fstat, a non-regular file, an oversized one, a read error, and text that grows past the limit while reading. On every refusal the text is cleared so no partial content leaks into the parse. The tail of the function changes from a substring copy to a resize bounded with std::min, since find can return npos; that needs the algorithm include.

For the shared default, ReadFromFile knows it is the shared file when fileName is null or empty, and passes that down. The fstat result then also checks st_uid: only 0 or geteuid() counts. I keep this check on the open descriptor rather than a separate stat of the path, so the ownership and the contents checked belong to the same file.

On the reader, refusing means two things. mFile is left empty so nothing binds to it, and the target is remembered in a new member, mRefused, so that WrtieToFile refuses a write whose resolved path equals it, even when the caller names it explicitly. Only the last refusal is remembered; a successful read of another file clears it, which seems the right scope. The doc comment on ReadFromFile must be updated to describe which files are refused and that the reader is not bound to them, and the member needs declaring.

Tests should pin down that a missing file still reads as empty, binds, and can be saved; that a link, a FIFO (which must not block), an oversized file and an unreadable file each read as empty and that a following save to the same path fails and leaves the file untouched; that a default file in "/tmp" owned by another user is refused while one owned by the current user is read; and that reading a different file afterwards lifts the refusal for the new target.